Two ways of picking a material in the material form need to behave as a user expects. With the closed material list focused, each Up or Down key should move exactly one item from the material currently shown and take that material. After several presses, the form should show the last material reached, with its number and name. When the "Datenbank" button opens the table window, the keyboard should start in the rows, so Down, Down, Enter really selects a different row. This matters because keyboard-only users otherwise cannot reliably reach a given material.

The end-to-end tests for the material form drive the running program through a UserScript. The script opens the form, waits for each stage with a predicate such as FormUp or ModalUp("dbf4"), and performs clicks and keys through helpers like ClickInForm, Key and CurrentCell. The existing database test presses Down twice in the table window, presses Enter, and then checks three things: that the chosen NAME1 is not empty, that the form's Edit_name equals it, and that the combo's text contains it. That check is weak. If the keys never reached the grid, because focus sat elsewhere in the dialog, the cell read would probably be the row already current. Edit_name would then match it trivially and the test would pass while the keyboard path was broken.

So I tighten that test in two places. In the step that clicks Button_zebwst, I first record Edit_name as `before`. Once the table window is up, I expect QApplication::focusWidget() to be the Grid() before any key is sent. At the end I require `chosen` to differ from `before`, so two Down presses must actually move off the shown material. I compare through toStdString() so a failure prints readable text.

The arrow-key path needs its own test. The list is refilled after every choice, so the current index can easily drift away from the material shown. The likely failures are that the index falls back to a fixed start, or that a step moves but the material is not taken. In the new test I read the combo's currentIndex as `first` and assert it is valid. I also assert that count() exceeds first + 3, since near the end of the list the steps would hit the bottom and prove nothing. I then give the combo focus with a tab reason. Each key goes in its own Then step, so the event loop runs in between and any refill happens before the next press, as it would for a user.

Three Downs and one Up should land on first + 2. I check four things at that point. The combo's index and text must be that item. MaterialSource() must equal the number in the item's leading nine characters. The part after ": " must start with Edit_name, because the name field may hold a shorter form of the listed text. Using the item text as the reference, rather than hard-coded materials, keeps the test independent of which material table_material.zeb starts on.

Both tests repeat kRuns times, so a focus or timing race shows up as an intermittent failure rather than hiding. A unit-level test elsewhere pins the exact sequence against a known list. This test guards the same behaviour in the full program, including real focus handling. What it must pin down is that each key moves one item from the shown material and that the form ends on the last one reached.